Checking whether two file places are the same file can wrongly report a match. A place recorded earlier may point to a file that has since been replaced, and a new file can reuse its device and inode numbers. Places with different paths should match only if both names still lead to the same file now.

Right now same_file treats two existing places as one file when neither is a stream and their device and inode agree. When they do not both exist, it falls back to comparing non-empty paths. The trouble is that a file_place is a snapshot from whenever locate_file ran. If one file was deleted or replaced in between, its inode number is free, and a file created later can take it, so two unrelated names end up looking identical.

When the paths are equal, the identity comparison is enough. When they differ, the match could be a real second name (a link, or a directory along the path) or a recycled number. So I re-run locate_file on both paths and require that both still exist and still agree on device and inode. I would rather not just drop the match for differing paths, because links legitimately name one file.

Edge cases: either file vanishing before the re-check gives false. A stream on either side still gives false. The non-existing fallback stays as it is.

A test should cover a hard link or symlinked directory giving true, and a file replaced after being located, paired with a new file that shares the old identity, giving false.